The site build's rewriting of local links and images goes wrong in two ways. First, it reads attribute values exactly as written, without undoing character references. A link written as `R&amp;D.md` is never matched to the note `R&D.md`. An escaped apostrophe such as `&#39;` puts a `#` in the value, which cuts the path short. Second, text that only looks like an attribute gets rewritten as if it were one. This happens in a code sample showing `<img src="...">` and in plain prose mentioning `href="b.md"`, and image files are copied for it. Links and images should resolve by their real values, and text should be left exactly as written.

Today `rewriteLocalLinks` and the image rewriter (both the per-page and the shared form that `rewriteWith` exercises) take `href` and `src` values verbatim. The existing `LinkAddressesAreAttributeSafe` test even records this: `R&amp;D.md` stays untouched, and only the raw `R&D.md` is rewritten. The address that gets written back is already escaped for the attribute, so output escaping is fine. The problem is on the reading side.

That reading matters because an HTML attribute's value is its decoded text. `R&amp;D.md` names `R&D.md`, and `R&amp;amp;D.md` names a file literally called `R&amp;D.md`. If the value is split at `#` before decoding, then `Mother&#39;s%20Day.md#it&#39;s` breaks at the first `&#`, and the path becomes `Mother&`. So the order has to be: decode the value first, then split off the fragment, then resolve the path. When writing back, the new address and the kept fragment are both re-escaped, giving `./Mother&#39;s%20Day.html#it&#39;s`. A bare `&` that starts no valid reference, as in `R&D.md`, has to survive decoding unchanged.

The second fault is probably in how the values are found. The scanners seem to search the whole HTML for `src="` and `href="` rather than looking only inside tags. The renderer escapes `<` in code, but it leaves quotes alone in both code and prose, so `src="local.png"` inside `<pre><code>` or a `<p>` looks just like a real attribute. One tempting fix is to skip `<pre>`/`<code>` regions. I prefer to look only inside actual start tags, with `img` for `src` and `a` for `href`, and only at real attribute positions. That covers prose as well as code, and it does not depend on what the markdown renderer happens to produce. The scanner also has to pick up cleanly after such text, so that a genuine `<img src="local.png">` or `<a href="b.md">` that follows is still rewritten.

Edge cases to handle: values with no fragment; an escaped fragment that must be kept as written after re-escaping; and duplicate targets, since `R&D.md` is reached twice and should be listed twice. The expected target list comes out as `Mother's Day.md`, `R&amp;D.md`, `R&D.md`, `R&D.md`, which is the links' page order reversed, not sorted. I still need to check that this order matches how targets are collected, rather than assume it. Whatever consumes `targets` should now get decoded names, which should match `PageNames` entries directly.

The tests should pin down several things. The old attribute test is extended to cover decoded values, a double-escaped value, and an escaped `#` in both path and fragment. A new test, `CodeThatReadsLikeAnAttributeStays`, checks that for both image modes and for link rewriting, a code sample and a prose sentence come back byte for byte, with nothing copied, no asset folder created and no targets recorded. It also checks that real tags placed after that text are still rewritten to `assets/notes_local.png` and `./b.html`.